Two places each carry their own private copy of the same reader. One is the PDF renderer, which has a reader that hands out in-memory content in pieces. The other is the content tokenizer tests. The copies are identical. There should be one shared reader for bytes already in memory, so they cannot drift apart.

Today TPDFRenderer::RenderContent wraps its Content view in a file-local TViewReader inside an anonymous namespace. The tokenizer tests define PieceReader, which has the same body. Each ReadTo appends up to Max bytes from a std::string_view, drops them from the front, and returns the count. Neither copy owns the bytes, so the caller's content must outlive the reader. RenderContent probably meets that, since Content is passed in and the interpretation runs inside the call, but it still needs a look.

I plan to put one TKPLViewReader next to TKPLByteReader in the shared header, with a comment about that lifetime, and delete both local copies. Widening the renderer's class would tie tests to the renderer's internals, so that is the wrong route. TPartsReader stays local because it is specific to the renderer. The tokenizer test helper TokensAt should keep checking that tokens and offsets match whether the content is read whole or in Chunk-sized pieces, now through the shared reader.